The permissions context hands callers two separate callbacks, one to take a panel hold and one to drop it, and every take must be matched by a drop. That pairing is easy to get wrong. Holding the panel open should be a single call whose release follows automatically from the lifetime of its result.

Today PermissionsContext carries take_panel_hold and drop_panel_hold. The production side wraps them in a private PanelHold RAII class in request_permission, and the test fixture passes two lambdas, one incrementing holds_ and recording the count in holds_seen_, the other decrementing it. Keeping the pair balanced is a contract between separate functions that nothing enforces. I'm replacing the pair with one hold_panel function that returns a std::shared_ptr<void> whose deleter releases the hold. A null pointer with a custom deleter is enough: shared_ptr still runs the deleter when the last copy goes. That lets me delete PanelHold, and I need to include <memory> in the header.

Whoever builds the context, which is probably the new shell extensions code, has to supply the new signature. The fixture now returns that pointer, with --holds_ in the deleter. Tests should pin down that holds_seen_ records each take and that holds_ is back to zero after request_permission returns on every path, including failures.